A book that has already been read somewhere else can't be made the open book without reading the file again. It should be installable directly under its path, with its captions and settings, marked as saved and unchanged, and with saving enabled.

Today LoadBook calls ReadBook into a fresh TBook and header. Only when the whole file is read does it discard the current records, swap in the fresh ones, reset editor state such as RecordEdited, apply LoadBookSettings from the header and path, and turn the mask off. That installation step lives inside LoadBook, so a caller holding a book it read itself, probably to inspect or validate it first, has to go through the file read again. I'll pull the installation into a private SwapIn that LoadBook calls after a successful read. Its behaviour stays the same.

The new public AdoptBook then calls SwapIn and also records the open state. It sets FileName to the path, sets m_hasFile and IsOpen, clears Changed, and enables saving. Because of the swap, `fresh` ends up empty, and the header comment should say so. I still need to check whether AfterLoad or recent-file handling should run for adopted books, since LoadBook leaves those to its callers.

A test should adopt a book and check four things: the records are in place, FileName and the open flags are set, Changed is false, and the passed-in book is empty. It should also confirm LoadBook still works as before.